The order test cannot judge a shuffled gradient table when the image gives it no way to measure noise. With only one b=0 volume and a skull-stripped, zeroed background, a shell's structure ratio has no value. A clearly shuffled table then only warns where it should flag. That is a common kind of dataset, so a real order mismatch slips through as a soft warning. The test should measure noise from the image itself when it has no b=0 repeats and no background, so that such a shuffle is flagged while a correct table still passes.

Today SignalSample keeps one list of stored-order voxel indices, `stored_`, taken on a stride lattice that `begin` makes coprime with nx. It holds one volume-major block of values over that list. The order test compares a shell's variance across its volumes with noise's, and gets noise from the b=0 repeats or from the background. If there is only one b=0 and the background is zeroed, neither works, `structure` stays empty, and the shuffle can only warn. I need a third source of noise that every image has. The differences between neighbouring voxels give one: across a short distance the anatomy mostly agrees and the noise does not.

The neighbour should be the next voxel along x, at index i+1. It sits next to i in stored order, so the block-by-block filler in the streamed fit finds it in the same cached stretch of stored voxels as the lattice voxel. A second, separate pass over the data is not needed. A different offset or axis would land far away in memory. So the sample keeps a sorted, de-duplicated `kept_` list that holds the lattice and its x-neighbours. Lattice and neighbour are read together under one `within`/`slot` protocol, and `lattice_at_` and `neighbour_at_` record where each lattice voxel and its neighbour sit in `kept_`. The de-duplication matters because a neighbour can coincide with another lattice voxel when the stride is 1. Finding places by `lower_bound` on the sorted list handles that.

A voxel that ends its row, with (i+1) % nx == 0, has no neighbour. Its wrap-around voxel is in another row, so I mark it with `kNone`. Its neighbour value stays 0, and callers must ask `has_neighbour` before using it. Readers still want contiguous per-volume arrays over the lattice: `signals(k)` must keep meaning one value per lattice voxel. Filling therefore writes into a `filling_` buffer over `kept_`, and a `settle(k)` step copies each volume into `values_` and `neighbour_values_`. `take` settles at once. The block filler only calls `mark`, so `clean` has to settle whatever is unsettled before anything is read, and probably drop `filling_` afterwards, since that buffer roughly doubles the sample while it exists. I will write down that `clean` must run once every volume is in. `begin` now has many members to reset, so assigning a fresh `SignalSample{}` is simpler than clearing each one and harder to get wrong.

The fit stream has to switch from `lattice()` to `kept()`, and what it writes into `slot(k)` is now per kept voxel, not per lattice voxel. Any other caller of `lattice()` or `slot` probably needs the same look. `voxels()` and `signals()` now count and index over `lattice_` as before, so the test code above them should be unaffected. The consistency code then needs to fall back to neighbour differences for the noise when it has no repeats and no background. The comments on `ConsistencyRules` and `OrderShell::structure` should say that `structure` is missing only when no noise estimate exists at all.

One risk is that neighbour differences include real tissue edges, which inflate the noise and deflate `structure`. Lattice voxels with zero signal, such as a stripped background, should probably not count. The neighbour-based estimate should stay the last resort behind the b=0 repeats and the background.

The test should build the hard case: a single b=0, a zeroed background, and fibres in bundles a few voxels wide along x, so neighbours share anatomy. A correct table must still pass overall. A shuffled table must flag the order test, and the first shell must carry a `structure` value, which shows the ratio came from the neighbours and not from a warn-only fallback.